A project-station's file cannot say whether monitoring should resume after a restart started with --resume. It also cannot say whether measuring should go on as soon as the instrument replies or wait for the fixed poll periods. Both choices need to be saved with the station and read back. A station on the defaults must still write exactly the file it writes today, so existing files read the same.

Right now SettingsEntriesFor returns a braced list built directly from the settings. The list runs from temperature through cycles, so there is no place to add a key that appears only sometimes. I will build that list into a local SettingsEntries instead. Then I can append resume_after_restart=1 when the flag is set, and otherwise add nothing, which keeps default files byte-identical. The reader treats the key as on only when the value is "1".

Reply-driven measuring is different. Its default is true, and it is stored only when it differs from kDefaultReplyDriven, so in practice only reply_driven=0 is ever written. No page of the sheet shows it. That is why I keep it out of SettingsEntriesFor and give it a separate AddReplyDrivenEntry. StationSettingsSheet::Save calls it with store_.Settings() after the page writers, so a new project-station keeps the choice of the one it was made from. On reading, a value that is absent, empty or not a number falls back to the default, probably because ScanInt leaves the seeded value alone when it fails.

A test should pin the read-and-write round trip for "", "=0", "=1", "=" and "=x". Only "=0" should give false and write anything back.